When the wealth-item grid is saved and the item table will not accept new records, the save can stop partway. Earlier rows may already be rewritten or deleted, and the return may be left looking finished over items that have changed. The item table should be asked before a save that adds rows. If it refuses, nothing is written and the grid keeps what was typed. Any save that does go ahead should never leave stored rows half-changed.

Today F_TRASPASA walks the grid once. It appends rows with no record (A_REGI of 0), rewrites loaded rows under RECLOCK, and deletes emptied ones, all interleaved. If ADDREC fails on a row in the middle, the loaded rows before it are already changed. In person_visit the write also runs before wealth_return_pending(s, false), so a save cut short can leave a finished return over changed items. I'll declare a predicate, adds_records, in this header. It is true when some row is new and not blank, and the caller uses it to call appends_refused on kAreaRenta first. On refusal it redraws the first page and continues, so nothing is written.

The table can still refuse after that check, so F_TRASPASA does all its appends in a first pass and only then rewrites and deletes, which leaves stored rows intact. I'll also mark the return pending before the write rather than after. I prefer this to refusing only after a partial write, and to undoing the writes, because there is no rollback. The invoice, item-edit and account savers need the same treatment. Tests should pin down two things: a refused append leaves every loaded record and the typed grid untouched, and the return is pending whenever any item has changed.